Look-ups in the rename table cost O(log entries) plus the names they answer, because every index by group and property name is an ordered tree. Renaming runs these look-ups for each name in every expression of a large table, so the logarithmic cost adds up. Each look-up should cost constant time plus the names it answers. The rules must not change: names compare exactly as units of the host text, property entries beat group entries, later entries beat earlier ones, and renames never chain.

RenameTable today keeps four indexes keyed by name. fromGroups maps an earlier group to a FromGroup, whose propertyEntries map each property to its latest entry index. toGroups maps a new group to a ToGroup, whose propertyEntries map each property to a vector of entry indices. All of them are std::map with std::less<>, so each probe is a logarithmic tree walk. The look-ups are exact-match only: I see no ordered iteration implied by the documented rules, but I still need to check the .cpp for any range query or any output that relies on the sorted order before I switch to hashing.

I plan to replace all four maps with one alias template over std::unordered_map. It keeps the std::u16string key and uses a transparent hash over std::u16string_view together with std::equal_to<>. The public interface takes string_views cut from the host text or from an expression. With heterogeneous lookup, find can probe using those views directly and never builds a temporary u16string, just as std::less<> allows today. Heterogeneous unordered lookup needs C++20 and library support, so I need to confirm the toolchain has it. Otherwise it fails at compile time, or it quietly builds a key. Hashing the view equals hashing the string, so keys and probes agree. The class comment also has to say O(1) in place of O(log entries).

One thing to check is whether the .cpp uses lower_bound, or walks a map and emits results in key order. If it does, the results would start coming out in a different order. Tests should cover look-ups by a view into a larger buffer, names that share a prefix, an empty name, a property entry that overrides a group entry, a later entry that overrides an earlier one, and the rule that renames never chain. Results returned for a ToGroup must stay in table order, and they do, because that order comes from the vectors.